Text answers that the device sends in pieces get applied in fragments on a busy machine. Pieces sent 40 ms apart can arrive much further apart than the current gap allows. Pieces of one answer should be rejoined reliably under load, without delaying answers that end with ";".

CommandChannel holds an arriving text piece and joins it with the pieces that follow. It applies the held text when no piece arrives for kTextGapMs (80 ms), when the text has been held for kTextHoldMs (250 ms), when it outgrows kMaxTextPerArrival, or when the connection drops. The comment assumes a worst case of about 70 ms between arrivals. On a loaded 2-core machine, pieces sent 40 ms apart were measured arriving up to 148 ms apart, with 68 ms at the 99th percentile. So the 80 ms gap fires mid-answer, and one answer is applied as two.

I'll raise kTextGapMs to 160, which is above the observed maximum. Raising the gap alone isn't enough, because a 250 ms hold would then cut off an answer after one or two slow gaps. I'll also raise kTextHoldMs to 400 so the hold stays well above the gap. The extra wait only affects answers without a ";" ending, which are probably the only ones that wait on the gap. I'll update the comment with the measured figures. A test should use the simulator's splitGapMs fault with a spacing just under 160 ms and check that the pieces are joined into one answer. It should also check that an answer ending in ";" is still applied without waiting.